A callback list lets a callable remove only itself while the list is being called. If it removes another callable, the loop can go on to one that has already been deleted. Callables added during a call are also handled unevenly: one added before the last callable runs is called in the same pass, but one added by the last callable is not. Scripts and dialog code add and remove callbacks from inside callbacks, so this needs to work in a defined way. Any callable should be able to remove any callable, add new ones, or call the list again from inside a callable.

Both operator() overloads walk mList from mpHead. Before each call they save the callable's mpNext, so a callable that unlinks itself is harmless. If it unlinks the saved successor, Unlink deletes that callable (unless it is flagged kNotOwnedByList), and the loop then reads a dangling pointer. The loop also runs until the pointer is null. That means a callable appended during the pass is reached whenever some callable still runs after the append. If the append happens during the last callable, the saved successor was already null and the new one is missed. A nested call of the list has the same problem: removals inside it can invalidate the successor the outer pass saved.

I want each running call to be a small record kept on the stack. It holds the next callable to call and the last one this pass should reach, so the pass covers exactly what the list held when the call started. The records are chained innermost first from a mutable pointer on the list, because operator() is const. Unlink walks that chain before it removes anything and moves each record past the removed callable. If the removed one is the recorded last, the last becomes its predecessor, and if it was also the next, the pass ends. If it is only the next, the next moves to its successor. Appends land after the recorded last, so they wait for the following call. I considered copying the list into a snapshot first, or marking removals and deleting them later. Both cost an allocation or delay deletion, and they would still call, or keep alive, callables that were removed before their turn. Both overloads share one templated loop so this logic exists only once.

Clearing must also go through Unlink, so that emptying the list during a call stops every pass. The clearing path probably already calls Unlink for each callable, but I still need to check. The header comment must describe the new rules.

Tests should cover a callable removing the next one, removing the last one, and removing the first one after it has already run. They should also cover clearing the list, adding a callable (it is called only on the next call), and a nested call whose inner removal of the last callable cuts off the outer pass. Removed callables are deleted immediately, so ASan would catch any later use.